The invoice's line items are moving into a scrolling line window, and the VAT lines are to follow the rated items while the user types there. When the VAT lines are rearranged today, the window cannot tell where the line being edited went. An empty line the user just opened at the bottom is also thrown away, so the cursor jumps or the line disappears under the user's hands. Editing should stay on the same line after the VAT lines are rearranged. Callers that work on the whole invoice should behave exactly as before.

Today followVatLines takes the InvoiceFields, pulls out lineItems() and splits them into items and VAT lines. For each rate it keeps the first VAT line, and it sums the rated items per rate. It drops trailing empty items and then appends one VAT line per rate with the computed amount. That amount uses the given decimal separator, and a missing VAT line gets a caption from vatLineCaption. If the result differs from the old lines with their trailing empties trimmed, it writes the lines back through setLineItems. This suits the fixed rows, but the new line window holds its own vector of lines and has a current line that the user is typing in.

To serve that, I split the function. The core works on a std::vector<LineItem> in place. It takes an optional pointer to an index that means "this line before" on the way in and "this line now" on the way out. The old signature stays as a thin wrapper that reads the fields, calls the core without tracking, and writes back only on change. Review and the printed-page code keep their behaviour. I considered having the window compare lines afterwards to find its line again. Lines are plain values and can be equal, though, so only carrying the original index through the rearrangement is reliable. So each entry in the items and the kept VAT lines becomes a pair of the line and its old index, and a freshly made VAT line gets -1.

The edge cases decide how tracking behaves. A trailing empty item is normally dropped, but not when it is the tracked line. Otherwise a user who just opened a blank line at the end would lose it before typing anything. The trimming stops there, so any empties above it stay too. A tracked line that goes away, such as a second VAT line of a rate already kept, maps to the place after the last line, and the window can put the cursor there. When nothing changes, the function returns false and leaves both the lines and the index alone. The comparison still runs against the old lines with their trailing empties trimmed, as before, but now against the built result vector.

While I'm here, the "Deutsch" test on the style sheet name is duplicated in Review::readEInvoicePage. The window will need the same answer to pick VAT captions, so I pull it into a small exported helper and use that in Review. The Rated struct in this file looks unused. I'll confirm nothing refers to it and then drop it.

The header needs the new overload with tracked defaulting to nullptr, a comment on what the index means before and after, and an include of <vector>. The main form's lineItems and setLineItems will now go through the line window. The window's own edit handler will call the vector version with its current row, which still needs wiring and a check there.

Tests should cover several cases. A tracked item moves correctly when VAT lines sit in the middle and get regrouped at the end. A tracked trailing empty line survives, while an untracked one is still dropped. A tracked duplicate VAT line reports the place after the lines. The nullptr path and the InvoiceFields wrapper give the same lines as before. With nothing to change, the function returns false and leaves the index untouched.